The attribute tests against the real server only cover a table with text, numeric, date and date-time fields and one index declared segment by segment. Four cases people rely on go untested. An integer column is one. An overlap field spanning two columns is another. An index declared in the .int file only by name, whose segments (including a descending date) must come from the server, is a third. The fourth is the FORCE_FIELDS_DAT_NULL and FORCE_FIELDS_NOT_NULL switches alongside FORCE_FIELDS_BCD_NULL. Each of these should be pinned against a live server so that regressions in structure reading or null reporting show up.

The fixture builds a walk table with RECNUM, name, amount, born, stamp and the NAME_INVC inverse-key column. It has three rows, and its .int file declares four fields and index 1 only. OpenWalkReproducesTheTableWithAndWithoutRecnum checks five fields and at least two indexes. FieldIsNullOverNullsEmptiesAndValues loops twice, with FORCE_FIELDS_BCD_NULL off and then on, and checks attribute 704 per field. The loop never tells the two runs apart, because "0.00" is a value either way. So the BCD switch is exercised but its effect is never seen, and the date and not-null switches are never touched.

I extend the existing table rather than add a new one, so the open and structure checks stay in one place. I add a qty int4 column and an index walk_born_desc on (born desc, RECNUM). A fourth row 'z', 1, the zero date, the zero date-time and 12 gives the date switch something to act on. Row 2 now has qty 0, which gives the BCD switch an empty one-byte value to act on. In the .int file, NUMBER_DF_FIELDS becomes 6. Field 6 is declared as NAME_AMOUNT overlapping fields 1 to 2, and index 2 is declared by INDEX_NAME alone. That way the driver has to take the segments from the server's index definition, direction included.

The structure test then expects seven field shapes, counting field 0. Field 5 should be type 1. Field 6 should be named NAME_AMOUNT, type 3, and start at name's offset. Its length should be 20 + 8 / 2, since numeric digits take half a byte each. Index 1's first segment should report direction 0. Index 2 should equal exactly the segments {3, 0, 1} and {0, 0, 0}, meaning born with direction 1 and then RECNUM. I compare whole SegmentShape vectors, which probably needs an equality operator on that type. I need to check whether it exists and add it if not. The row-count test's expectation after the extra insert moves from 4 to 5, because the fixture now inserts four rows.

For null reporting I replace the two-pass loop with a table of cases. Each case lists which of the three switches are on, and the others are explicitly set to "0". This way a leftover value cannot leak between cases, and a failing case can be labelled. The expected rows follow the rule stated in the test. An empty value of one byte, or an empty date, is null only under the switch for its type, and FORCE_FIELDS_NOT_NULL overrides both. Under BCD_NULL, qty 0 on row 2 turns null but amount 0.00 does not. Under DAT_NULL, the zero date on row 4 turns null but the zero date-time does not. With all three on, the rows are the same as with none. Real NULLs always read 1, and '' always reads 1.

Edge cases matter here. Order depends on RECNUM, so the walk reads by index 0 with GT from a cleared buffer and stops on the first error or after five rows. Getting exactly four rows then also checks that the walk ends cleanly. The session is reset between cases because the switches are probably read once at start-up, and every switch is unset at the end so later tests are not affected.

What else changes depends on the driver. If it does not yet read index segments from the server for a name-only index, or does not honour the date and not-null switches, those code paths need work. This test pins down the behaviour they must produce.